The profile converter takes and returns paths as plain strings in the system's multi-byte encoding, and it reports problems as ready-made sentences. On Windows, a profile whose folder or name can't be written in the current code page can't be converted, and its converted "n" file can't be found. Callers also can't tell which file a message names or show that name their own way. Conversion, reading back and cancellation should accept any path the filesystem accepts. Each problem should carry the file it concerns along with the rest of its wording, as the deck-folder check is also going to do.

Today convertProfile, readConvertedProfile, convertedProfilePath and cancelledConversionProblem all take std::string paths, and their header comment says those paths are in the system's multi-byte encoding. Internally the code already makes a std::filesystem::path for size checks, as plainFileSize shows. Problems come back as a flat std::string (ProfileConversion::error, ConvertedProfile::error), with inQuotes(path) baked into the sentence by lineProblem and levelCountProblem. That string is the narrow encoding again, and it leaves nothing structured for a caller that wants to show the path differently.

I'll switch every path parameter and return to std::filesystem::path. I'll replace the error strings with std::optional<FileProblem> from core/text/text_file.h, split as leading words, path, a number (0 here) and trailing words. Presumably FileProblem renders to the same sentence as before. The deck-folder code is making the same move to optional<FileProblem>, so following that pattern keeps one convention instead of a second path-in-a-string format. An empty optional now means success where an empty string did before, so every `error.empty()` check in callers needs a look. ConvertedWriter::finish and the line, too-long and level-count helpers change with it.

convertedProfilePath now has to find the last separator on Windows, where '\' or '/' may end the folder. On POSIX it stays '/' only. Building the new name from the path's parent and filename should handle both without string slicing on narrow text. The tests should compare the rendered problem text (a small problemText helper over the optional) against the old expected sentences, so the wording provably doesn't change. That includes the "Line 1 of the profile file" prefix and the rule that no control bytes appear. Success must render as an empty string.